Every scan starts by reading the stored folder rows back from the cache to build its brief picture of them. Most of the time the previous scan has just written exactly those rows, so on large volumes this readback is wasted work at the start of every rescan. When the last scan completed and stored every write, and nothing else has touched the cache since, the next scan should start from what that scan already knew. That picture must match what reading the cache would give, and must never be stale.

Right now, beginScan commits the open batch, stops the pending folder rows and inserts the new scan row. The scanner then loads StoredFolders from the cache through its loading step, and gives each folder a digest under a seed. The scanner already visits every folder it syncs, so it can record those rows in brief as it writes them. The problem is keeping that record somewhere it can't outlive a change to the cache. The scanner can't tell whether clearAll, a resume, or another connection has written rows in between. The database object can, so I hold the record there, behind keepFolders and takeKeptFolders.

I only keep the record when lastFinishIntact_ says a completed scan's writes all went through and no batch is open. The record is current only if nothing has written since. I'm probably going to use two counters for that. sqlite3_total_changes64 on our handle catches this connection's own writes. PRAGMA data_version catches commits from other connections. beginScan checks both after its commit and drops the record on any mismatch or SQLite error. A resume discards it outright, because it rebuilds what it visited from the rows themselves.

The index build that a first scan's finish may start is a catch. It commits on its own connection and moves data_version, but it writes none of the rows the brief stands for. So if the record was kept while a build was running, I accept whatever version beginScan sees, which it reads only after buildIndexesBeforeScan has waited for the build to finish. The scanner side needs digests taken under the kept seed, so that a recorded digest and a loaded one compare equal. The test should pin exactly that: after a completed scan, including hard links, the kept digests match a fresh load under the same seed for every folder.